The kmardctl help text leaves out things users run into. It does not say how an error answer is reported. It does not warn that a call with no timely reply may still have been carried out. It does not mention the exit status given when the bus policy refuses a caller who is neither root nor in the kmard group. Scripts and users need all three to react correctly.

PrintHelp currently ends with an exit-status summary: 0 for an "OK" answer, 1 for an error answer, 2 for no bus or no reply, and 64 for a wrong command line, where nothing was sent. That summary no longer covers the tool's behaviour. An error answer is reported in words on standard error with the daemon's text after it, and the help never says this. Status 2 hides an important caveat: the call may already have run even though no reply arrived in time, so a script must not assume nothing happened. A refusal by the bus policy, for a caller who is not root and not in the group kmard, is probably reported as 77 elsewhere in the tool, and the help leaves that code out.

I'm only rewording the help string that is passed with kDefaultConfigPath, because the behaviour itself is in place. The line wrapping should stay close to the other help lines. What still needs checking is that the code really exits with 77 on a policy denial, and that any man page or README uses the same wording. A test should match the help output against these codes so the two cannot drift apart.